Searching the assessment status list by patient name or item description leaves out the lines that do not match, so a matched assessment shows a partial amount. The filter should pick whole assessments, so each one found shows its full amount whatever line matched.

Right now spOPD_AssessmentStatus adds the description filter straight to the WHERE clause on alias a. It compares the first characters of PatientName and of Description against the words. The rows are then grouped, so only the matching lines get summed. If I search "ITEM L1" I get just that line's amount, not the assessment's. The fix is to filter on a.AssessNum through a subquery over billing.tbCashAssessment. The subquery keeps the same prefix tests, so the grouped sum still runs over every line of each picked assessment. The number of bound parameters and their order stay the same. Another option is to sum in a second pass, but the subquery keeps everything in a single query.

In the test I want to pin down that assessment a comes back exactly once, with 350 pesos, for each way of finding it. That means searching by its number, by visit "V1", by the item text "ITEM L1", and by the patient name "SANTOS". The other number's search should stay unchanged, and so should the search for "ZZ" that finds nothing.